Our rendering test helpers can only draw a single drawable onto an off-screen target. That means a test cannot check one widget layered over another, such as a button drawn on the window's background picture. Several tests also hand-roll the same scan for the bounding box of pixels matching a colour test, and each copy indexes edges slightly differently. I'd like the helpers to support rendering several drawables in order and to provide a shared way to measure where the matching pixels lie.

At present `render` creates a `sf::RenderTexture`, clears it to the background colour, draws one drawable, and copies the texture out as an image. To support layering, I'll give it an overload that takes an initializer list of `std::reference_wrapper<const sf::Drawable>` and draws them in order, so later items land on top. I'm using reference wrappers rather than pointers or a variadic template because callers can then write `{std::cref(a), std::cref(b)}` without copying, and the loop stays trivial. The existing single-drawable signature will forward to the list version so current callers keep working.

The bounding-box scans in the button tests each track min and max separately. One keeps inclusive right and bottom edges; another packs the running right and bottom into the width and height fields of a rect. I'll replace them with one `bounds` function that takes a `std::function<bool(sf::Color)>` predicate and returns an `sf::IntRect` with exclusive right and bottom edges. Because rows are scanned top to bottom, the bottom edge can simply be set to `y + 1`. If nothing matches, left starts at the image width and right at 0, so the width comes out non-positive, and the same holds for the height. Tests will need to agree that such a rect means "none found". Callers that used inclusive edges must convert to `left + width - 1` when checking label placement and centring. Tests should pin down the label's box staying inside the text area and centred, and the face rect for transparent backgrounds.